The table case for a scalar field sent as a group puts the bad tag at offset 0. It never checks that the reported offset stays right after the decoder has read known, nested and unknown groups. The case should pin that down, since group support is being documented.

Today the "scalar field as a group" row feeds only "0b 0c". That is a start-group tag for field `before`, then its end tag, and the row expects QUIRE_ERROR_WIRE_TYPE at offset 0. It shows that the wire-type check fires. It does not show that offsets are counted correctly once the decoder has gone past group bodies. Those bodies are measured by `group_extent` and then read again at their own level, so an off-by-some slip in the end-tag length or the skip would go unnoticed. The rows for a message field as a group and a repeated group already cover the bad tag at offset 0. So I replace this row instead of adding one next to it.

The new input comes first. It opens the `single` group (0x13) and puts a varint inside it. Inside that it has a group nested two levels deep, then closes `single`. Then comes an unknown group with a two-byte tag (a3 06 … a4 06). The bad `0b 0c` follows, so the expected message must name field `before` at offset 12. That checks nested groups, an unknown group kept whole, and multi-byte end tags. The trailing flag stays true as before.